The automation enable flag is read by the audio thread without a lock while other threads toggle it or load it from stored data. Today it is a plain bool, so these accesses are a data race. The flag should be safe to read concurrently, and the enable-changed and changed events should still fire only on a real change.

CAutomationSetting::Enable compares the new value against m_enabled and then assigns it. DeSerialize passes m_enabled directly to ReadBool and compares it with a saved copy. Both read and write the plain bool while the audio thread reads it through IsEnabled, and that is undefined behaviour. I am turning m_enabled into an atomic bool. IsEnabled will do a relaxed load, because nothing else has to be ordered against this one flag. In Enable I use exchange and compare the old value it returns, so the check and the store are one step. A separate load followed by a store would let two writers both see a change and both notify.

DeSerialize can no longer hand the member to ReadBool by reference. It will read into a local that starts from IsEnabled(), then exchange it in and notify only if the old value differs. This keeps the current value if the key is missing. Serialize writes IsEnabled(). The header needs to include the atomic header, and the copy constructors and Assign need explicit stores. CMIDICCSetting is being changed the same way. Tests should check that Enable with the current value fires no event, that a real toggle fires each event once, and that a stream without "enabled" leaves the flag as it was and stays silent.